When QVT10 runs headless, the only ways to see the instrument session or its alarms are MQTT publishing and the alarm actions. No one can look at the live state from a browser on the network, so anyone away from the machine needs an MQTT setup just to check on it. I want headless mode to be able to serve a small web page on an address given on the command line, with optional password protection and a way to hash that password from the CLI. A bad web setting must fail at startup like any other bad option.

Today runHeadless builds a QCommandLineParser, adds the MQTT and --alarms options, and parses. It checks help and version, then validates MQTT and the alarm rules, returning Exit::BadOptions with a "QVT10:" message on stderr for each bad combination. After that it sets up the session, the publisher and the alarm watcher, and runs app.exec(). Nothing there listens for HTTP. I'll put the web feature in its own WebPage object and keep this function to wiring. That fits how the function is already laid out, where option groups are added to the parser and then checked one after another.

WebPage owns its options through addOptions(parser). Hashing a password is a one-shot command, like --version, so hashPassword runs straight after the help and version checks and, if it handled the request, returns its exit code before any MQTT or alarm checks. Real validation goes in configure(), placed after the alarm checks, and it reports failure through the same stderr/BadOptions path. Binding the socket has to wait until the session exists and the alarm engine has been created, so start() takes the session and alarms.get(). alarms may be null when no --alarms file is given, and the page has to cope with that. If the port can't be bound, the run fails with a "--http:" prefix so the user knows which option caused it. On success I emit Event::WebListening with the bound address, which is probably a new event kind that still needs adding to the event enum. After app.exec() returns I call web.stop() so the listener closes before the session is torn down.

Tests should cover: the hash option exits before MQTT checks run; an invalid web setting gives BadOptions; a port already in use gives a "--http:" error; and without the option nothing listens and no WebListening event appears.